The window classes still carry opaque numbered names such as TForm1, TForm9AddPD, TForm4TotalG, TForm19 and TForm17. Nothing in those names says what a window is, so tests and start-up code are hard to read and easy to get wrong when they pick a class to construct or cast to. The classes should be renamed after what they do: the main window, the dialog that adds a person's day, the totals graph, the person-day table and the meals table. Every test and every start-up hook should then use those names. Behaviour must not change.

Today the command tests in this file hold the main window as TForm1& through program->mainWindow. The lambdas passed to pelmo::app::startProgram take a TForm1&. The first-use test checks the active modal widget with qobject_cast<TForm9AddPD*>. None of these names tells a reader which window is meant. In the first-use test you have to know that TForm9AddPD is the dialog that adds a person's day before the assertion on "Ann" in cxComboBox1 makes sense.

The fix is to give the classes descriptive names: MainWindow for TForm1, AddPersonDayDialog for TForm9AddPD, TotalsGraphWindow for TForm4TotalG, PersonDayTableWindow for TForm19 and MealsTableWindow for TForm17. The renames reach past this file. The startup header's forward declaration, StartupWindow::make's signature and StartedProgram::mainWindow's unique_ptr all name the main window class, so they have to move with it. Otherwise the lambdas here, which will take MainWindow&, would no longer convert to the std::function. The totals graph tests and the main window tests need the same treatment.

I could add aliases, such as a using declaration keeping TForm1 alive next to MainWindow, so that tests migrate gradually. I'd rather not. Two names for one class keep the confusion the rename is meant to end, and the test sources are few enough to update in one go.

Some things deliberately stay as they are. Object names like "cxComboBox1", "cxButton1", "cxButton10", "Chart%1", and action names like "PersonDatabase1" and "Totals1", are runtime identifiers that tests look up with findChild and action(). Renaming the C++ classes must not touch them. The global Form1 pointer that the main window test compares against also keeps its name; only its type changes. The qobject_cast in the first-use test relies on the dialog class having Q_OBJECT metadata. A class rename regenerates moc output under the new name, so the cast still works as long as the header and moc are rebuilt together. A leftover old class name inside a QString, for example in a metaObject lookup or a className() comparison, would not be caught by the compiler. That probably deserves a search across the project.

Everything else that references these classes has to change as well. That covers TotalsGraphWindow::chartFilePath, any connect helpers such as pelmo::people::connectPeopleWindow that take the main window by reference, and the production code that constructs these windows. Their headers and sources likely need renaming for consistency too, though that still needs a look.

No new behaviour needs a test. The existing tests are the check that the rename keeps things as they were. They should compile against the new names, and they should still find the same child widgets, see the add-day dialog come up modal with "Ann" preselected, report window titles such as "Corvanne 14.6" and "Totals Graph" unchanged, and find no mnemonic clashes in the renamed dialogs. If any of them fails after the rename, it points to a missed reference or a string that still carries the old name.